When the printer library cannot find the ASPI layer, a device search fails silently, and the integrator cannot tell why. The layer might be missing, might fail to load, or might lack the SendASPI32Command entry point. The failure should carry a readable reason, such as "The ASPI layer could not be loaded: …", so a broken install can be diagnosed.

Right now ASPI_LoadModule calls platform::DynamicLibrary::Load(file). If the library opens but has no SendASPI32Command, the code resets the library and returns false. If it does not open at all, it also returns false. Either way the cause is gone. Inquiry, which is about to become the place that loads the layer lazily, would only be able to say that the layer is absent. So I will keep the reason in the Module state as a string and expose it through a const reference accessor, ASPI_LoadError, declared in the header. It is empty after a successful load.

The platform loader can take a pointer to an error string and fill it with the system's message. When the library opens but lacks the entry point, I write my own message naming the library's Path(). If the load fails and the loader leaves the string empty, I fall back to the expanded LibraryFileName(file) plus "cannot be loaded". I clear the string at the start of each attempt, so a retry after the integrator installs the layer does not leave a stale reason.

A test should pin down three cases. A missing library gives a non-empty reason. A library without the export names that export. A successful load leaves the reason empty.